The rules layer's single event enum also holds session-only kinds (Clear, AllClear, Unlock, Undo) that the rules never raise, and it owns the event-name strings. The rules should describe only what they themselves do, while the session keeps announcing one ordered list that mixes world and session events, with nothing lost or reordered.

Right now World notes rule events such as Step, Push, Kick, Key, Spring, Slide, Stop, Blast and Lost into an EventList. Game hands that same list to platform_.announce and adds its own Clear, AllClear, Unlock and Undo entries to it, so the rules' enum carries values it never uses. I'm renaming the rules' enum to WorldEvent and cutting it down to the rule kinds. The session gets its own Event type with a mapping from world events, which probably lives in game/events.h together with the names that eventName now produces in the beam file. Inside the world this is mostly a rename of every events_.note call site, here in requestMove and pickUpKeys. Keeping one shared enum and just marking the session entries off would leave the rules depending on session concepts, and the solver copies positions, so the rules should stay self-contained.

What matters is order. A clear has to come after the press that reached the stairs. For that, Game drains the world's list into its own list before each session event it adds. The comment on press should also stop saying the session acts on Delete, because the key type now splits into PlayerKey and a rules key. A test should check that a press which clears a stage announces the step first and then the clear, and that a player caught twice in one tick still yields only one Lost.